The header comment describing how grain recurrences run ahead over the tile says each step is the same double-precision formula rounded at the same point, but it does not say where that recurrence is defined. Readers should be able to find the shared formula easily, and the comment's line wrapping should read cleanly.

The comment explains that the per-grain recurrences (level, gain, position, end) depend only on the grain, so they can run ahead one grain per vector lane with SSE2 or AVX2. It claims every step is the same double-precision formula rounded at the same point. That claim is what makes the vector and scalar paths match, yet the comment never names the place where the formula lives, so a reader has to search for it. The recurrence is probably shared in mixKernels.h, and I will name that header in the comment. Naming the file is more direct than pointing at a particular function, which might get renamed. It is worth checking that the header really holds the recurrence before I cite it.

The sentence that follows, about adding grains in slot order into per-sample sums, had an awkward short line break. I am rewrapping it so the lines are even again, without changing its meaning. This is a comment-only edit, so it needs no test and no behaviour changes.